Opening a damaged recording can leave the media reader in a bad state today. A corrupted header can report an absurd frame rate, or a broken index or time stamp can claim an enormous number of pictures, and the reader accepts either as real. Such a file should either open with sensible values and play to its end, or be turned down with the usual "cannot open" error. It must not hang or misbehave.

In OpenDecoders, MediaFile takes avg_frame_rate, then falls back to r_frame_rate, then to 25/1, but it only checks that the value is Valid. A garbage header can still pass that check with a rate far outside anything a camera produces, and that rate then feeds the frame and time arithmetic. In the constructor, CountFrames runs and then only frameCount_ <= 0 is rejected. A damaged index or time stamp can push the count to something huge, and seeking across that count behaves badly. I clamp the rate to the range 1/10 to 1000 fps and fall back to 25/1 outside it, the same default as the existing fallback, instead of refusing the file. A bad rate alone shouldn't make otherwise readable pictures unusable.

The count gets a hard ceiling of a day at 1000 pictures a second, the same top rate. Anything above that fails with SMediaFileNoPicture, the same path as an empty file. Both clamp bounds count as in range, because av_cmp_q is compared strictly. The test overwrites bytes at several offsets, in the headers, in picture and sound data, and in the index. For each case it requires either the "Cannot open the file" error or a positive frame count, working seeks, and playback that reaches the last frame within a few seconds.